The code page detector for ZIP entry names misreads some archives. DOS-era names in Cyrillic capitals with an ASCII capital extension, such as "ДОГОВОР.DOC", can come out as Arabic. Turkish names such as "Sipariş" can come out as Baltic or Romanian. When two readings tie, the detector should prefer the one whose letter case agrees with the extension, or whose words belong to the languages the code page was made for.

Today a ReadingScore carries letters, alternation and a languages bitmask. The extension-case check only takes points away from a reading in lower case. It gives nothing to a reading whose capitals agree with a capital extension. So a caseless script like Arabic ties with Cyrillic capitals, and the candidate order settles it. I want two more counters in ReadingScore. case_agrees counts the bytes of cased letters in all-capital words before an ASCII capital extension. spelled counts the bytes of caseless-script words that pass their own spelling test, such as Hebrew final letters. The tie-break should drop a reading with fewer agreeing bytes only if it has no spelled words and no more letters than the best. That way a real Hebrew reading is not thrown out just because Hebrew has no case.

For the Latin ties I need own_languages(encoding), which returns the language bits a Latin code page was made for and every bit for the others. With it, "Sipariž" in windows-1257 is not a Baltic word, so it loses to windows-1254. That needs a word-final ž rule that clears the Lithuanian, Latvian and Estonian bits, except "-aaž" for Estonian. It also needs windows-1254 moved ahead of windows-1250. I also expose encode_strict, generalised from the EUC-KR encoder with room for three bytes per unit, so tests can build names in any code page. Tests should pin "ДОГОВОР.DOC" in a DOS Cyrillic page, a Hebrew name still winning, and "Sipariş" detected as windows-1254.